A GIF whose LZW codes describe far more data than the image holds, for example when a damaged descriptor shrinks it to one pixel, takes time in proportion to what the codes describe instead of the image size. Decoding should cost roughly the image's pixels, and a test should be able to verify that.

Today `StringTable::emit` always walks the whole string. When the string does not fit, it steps back along `prefix` from `pos + n` down to `total`, then writes what fits. If `pos` is already at or past `total`, nothing is written, but the walk still costs at least the string's full length. Codes that each extend the previous string therefore cost quadratic time. A few kilobytes of codes aimed at a one-pixel image means millions of steps. My fix is that `emit` returns `pos + n` at once when `pos >= total`. Only a string that straddles the end still walks its cut tail, and that is bounded by one string's length. The decode loop keeps reading codes to the end code as it does now, and only the wasted walk goes away.

A timing test would be flaky, so I count steps instead. `emit` takes a counter, `decodeLzw` resets `tableSteps_` on each decode, and it loses its `const`. `TGif` exposes the count through `TableSteps()`. The test builds a 1x1 image whose codes, after a clear code and the literal 5, are each the next free code up to 3999, then the end code. It checks that the pixel is {5}, that the steps stay within 1 + 4096, and that the file is under 7000 bytes.